Looking up an account's albums is done twice today: once in the window's lookup command and once in the command-line getter. Each copy fetches the home page, pulls the album-list script address out of it, refuses a page without one, and reads the script. Both copies write into the window's shared global album list, so the command-line side has to clear and share state it doesn't own. The goal is one account lookup that both callers use, fetching through whatever transport each already has. It should fill a list the caller hands it, so the getter keeps its own albums apart from the window's.

Right now `LoadAlbumList(script)` always appends into the global `AlbumList`, because `ReadAlbumRecord` calls `AddAlbum()` and indexes the global. The window's `LookupAlbums` builds the home URL from `Service::HomeHost` and the account, and calls `ExtractAlbumListUrl`. It throws "The account's home page names no album list" when that comes back empty, then loads the script, all through `FetchLookupText`. The getter's `LookupAccount` repeats the same steps through `FetchBoundedText`, clears the global first, and its `SelectAlbums`/`FindAlbum` read the global too.

I'll have `ReadAlbumRecord` take the target vector and `emplace_back` into it. `LoadAlbumList` gets an overload taking a list, and the old one-argument form forwards `AlbumList` so existing callers keep working. The new `LoadAccountAlbums` takes the account, a fetch callable and the target list, and keeps the marker check and its message. Passing the fetch as a `std::function` lets the window keep its host-driven fetch and lets the getter wrap `FetchBoundedText` while recording the URL in progress for its `fetching` out-parameter. A virtual interface or a flag would be heavier than a lambda.

The getter then returns its own vector from `LookupAccount`, and its selection functions take that vector explicitly. The header needs `<functional>`, and this file needs `core/Exceptions.h` for `Exception`.

The list is appended to, not replaced, matching `LoadAlbumList`. Budget limits still throw with the albums read so far kept. A fetch failure propagates unchanged. Tests should pin down the order of requests (home page, then the script URL as `ExtractAlbumListUrl` gives it), that existing entries stay and new ones append, that the global `AlbumList` stays empty, that a page with no markers makes exactly one request and adds nothing, and that a fetch exception passes through as is.